Large texts are now loaded with several short lines held in one editor block, parted by U+2028, but the live result still treats each block as a single line. A "//" comment on an earlier line of a block hides the ";" cell ends on the lines after it. The text cut out around the caret keeps U+2028 instead of line breaks. The cell-end scan sees that separator as an ordinary character, so a line comment runs on into the next line. The caret's cell should preview exactly as it would if every line were a block of its own.

Three places in this file assume that a block is one line. `LineCellEnd` finds the first "//" anywhere in the block and clips the search there, then looks for the last ";" before that point. `Cut` turns only `QChar::ParagraphSeparator` into '\n'. `ReadCellEnds` copies each block into bytes for the scanner and maps every unit at or above 0x80 to 'x', so U+2028 becomes 'x'. With grouped lines, a comment on one line swallows the cells of the lines after it, the window handed to the evaluator holds a character it does not read as a line break, and the scanner never ends a "//" comment at the separator.

For `LineCellEnd` I want the last ";" in [from, to) that lies outside each line's own "//". I walk the block's lines backward from the block end by searching for `QChar::LineSeparator`. For each line I clip the end to `to`, the line end and the line's comment start, and the begin to `from` and the line start. I search that range through a `QStringView`, so nothing is copied. Going backward means the first hit is the answer. Splitting the block into a list of lines would also work, but it allocates and would still need a scan from the end. The step `lineEnd = lineStart - 1` skips over the separator. For the first line that step makes `lineEnd` -1, which ends the loop, as does reaching `from`. The "//" search covers the whole line, so a comment that starts before `from` pushes the end below the begin and that line is skipped. A line lying wholly past `to` is skipped the same way.

In `Cut` I replace both separators with '\n' in one pass over the string. In `ReadCellEnds`, 0x2028 maps to '\n' so the scanner ends line comments there. This is a one-to-one unit mapping, so byte offsets still match block positions. Other readers need the same treatment, the syntax highlighter's line reading, the bracket matching and the text the view exports, and they already have it.

Tests should replace a text's newlines with U+2028 and check two things: the window around the caret holds no U+2028, and its preview gives the same value and diagnostics as the whole text. A case with "// ;" on one line and a real ";" on a later line of the same block should pin down the cell-end search.